A project's publish profile can only say FTP or FTP over TLS. Now that publishing can go over SFTP (SSH), the choice is lost when a project is saved and opened again: the profile falls back to FTP. The project file should record SFTP and restore it on reading. Projects that publish over FTP must still be written exactly as before, so existing files and older readers are not disturbed.

Right now projectToJson builds the profile object from server, user, folder, async and the TLS flag ("szyfrowanie"). projectFromJsonWithQt reads those same five values back. PublishProfile has gained an sftp flag, but nothing carries it through the JSON, so a project set to SFTP comes back as FTP. I could have encoded the protocol as a replacement for the TLS flag. Instead I add a separate "protokol" key and write it only when sftp is true, with the value "SFTP". That way an FTP project serialises byte for byte as it does today, and the existing "szyfrowanie" meaning stays as it is. To make the conditional insert possible, the profile object can no longer be const.

On reading, I use r.line with an empty default and compare it case-insensitively to "SFTP". A missing key, or any other text, then means FTP. I should check whether r.line reports an error for a missing key when given a default; it probably does not, since folder is read the same way. A round-trip test should pin down three things: an SFTP profile comes back with sftp set, an FTP profile's JSON has no "protokol" key, and a lowercase "sftp" is still accepted.